Users can save a document as a template but cannot start a new document from an existing one; New always gives a blank document. There is also no way to pick a theme from the main window. Both should be one button click away, and a theme change that cannot be saved should not be silently lost.

Today ConnectHandlers wires btnNew to mnuNewClick, which produces a blank document, and btnTemplate to mnuCreateTemplateClick, which only goes the other way by creating a template. The form probably already has btnChooseTemplate and btnTheme widgets, but nothing is connected to them. I will declare btnChooseTemplateClick beside the other document commands and btnThemeClick beside the HR handlers, then connect both in ConnectHandlers. This keeps the pattern of one handler per button that the rest of the class follows. Folding template choice into mnuNewClick would change what New does.

Writing the theme file can fail. I do not want to show an error on every change, and I do not want to drop the change either. So I add a themesSavePending_ flag that records the failure, which probably lets a later save or shutdown retry or warn. Edge cases include cancelling either chooser, which should leave the current document and theme alone, and having no templates to choose from. Tests should check that each button reaches its handler, that cancelling changes nothing, and that a failed theme write sets the pending flag while a later successful write clears it.